The envelope queries (filling a c_WzDbEnvelope, testing intersection with a query rectangle, and relating to a query box as apart/overlapping/inside) are written out by hand in c_Wkb, and probably again in c_Fgf. The copies can drift apart in edge cases such as touching boxes or a missing envelope. They should share one implementation with identical, documented behaviour.

Today c_Wkb::GetEnvelope(c_WzDbEnvelope&), EnvelopeIntersect and EnvelopeRelate each call the four-double GetEnvelope and then apply their own comparisons. The header says c_Fgf asks the same questions, so I want a single home in the envelope helper module next to c_Box and Compute. Each helper takes the `ok` flag plus the box rather than computing the box itself. That way c_Wkb keeps its own way of getting bounds, and c_Fgf can keep its own as well. Only the decisions that follow get shared. The c_WzDbEnvelope type is forward-declared in the header and included only in the source file.

The semantics have to stay exactly as they are now. Fill clears the envelope and returns false when there is no box, and otherwise sets (minX, minY, maxX, maxY) in that order. Intersect is false with no box, uses strict `>` comparisons so that touching boxes count as intersecting, and keeps the caller's minX, maxX, minY, maxY argument order. Relate returns 0 when the boxes are apart or there is no box, 2 when the box lies inside the query with inclusive bounds, and 1 otherwise. Tests should cover edge-touching boxes, a box that exactly equals the query (which gives 2), partial overlap (1), and an empty geometry (cleared envelope, false, and 0).